JACK and PipeWire capture adds more latency than it needs to. Even with a small reserve, the queue the capture source keeps before each relay block is held to at least an extra device period plus a block beyond the reserve. As a result, low-latency setups cannot get a short queue. I want the queue to be just one period, one block, what the converter reads ahead, and the reserve. I also want `--jack-reserve` to accept values down to 0 ms. A period that arrives later than the reserve allows should still count as an underrun.

Today TargetFill returns period + block + margin, where margin is the larger of period + block and reserveSeconds × rate. With a 3 ms reserve at 48 kHz, the margin is therefore a whole extra period and block rather than the reserve. The capture source converts through libsamplerate's callback API with SRC_SINC_MEDIUM_QUALITY. That converter's look-ahead is not something I can state or bound myself. It also pulls in 64-frame chunks, so I cannot honestly shrink the queue to "what the converter holds".

I'm moving to our own RateConverter. It is driven by the same Pull callback and has a known half-width, kHalf, and I'm cutting kPullFrames to 16. TargetFill then becomes period + block + kPullFrames + reserve × rate. CaptureSource no longer needs a destructor or a null-converter check. On Prime I re-arm the converter with the stream's rate instead of calling src_reset. The benchmark drops libsamplerate and compares against RateConverter directly. The option parser has to accept a 0 ms reserve.

The test should pin both sides of the reserve. It uses a 128-frame relay block, a 256-frame period at 48 kHz and a 3 ms reserve. It runs 20 seconds with one period a second arriving late, starting from the fifth second. The target must stay within period + block × 48000/44100 + kHalf + reserve × 48000, plus one frame for rounding. The lateness cases are 2.5 ms, which must produce no underruns, and 15 ms, which must produce some. The first case catches a reserve that is secretly smaller than asked; the second catches a target that is still inflated.